The pie object has no proper "General" page in the common property sheet. In the object editor, a pie should offer the same things a rectangle or circle does: an outline colour picker, a fill colour picker and a "Filled" checkbox. Each change should go into the object at once and repaint it, and Cancel should restore the object through the sheet's working copy. The pie keeps its colours in differently named fields and uses its own dialog and control ids. The rectangle's page should be reused for the pie rather than rewritten, so that the two behave the same and stay in step.

Today CRectanglePage does everything for the rectangle and, through its alias, the circle. It builds a two-column grid with "Color" and "Fill Color" pickers and adds a "Filled" checkbox. It binds UM_COLOUR_SELENDOK and wxEVT_CHECKBOX to kIdLineColor, kIdFillColor and kIdFilled. It writes straight into m_pObject->m_crLine, m_crFill and m_bFilled, and then repaints through RepaintScreenObject. Every handler reads those CDrawRect fields directly, and the dialog id 0 is hard-coded in the constructor.

The pie needs exactly this behaviour. But its outline colour is m_crColour, not m_crLine. Its control ids are 1385, 1383 and 1428, and its dialog id is 266. Copying the whole page would give two pages that slowly drift apart. The only real differences are which object, which three fields, which three control ids and which dialog id.

So I plan to lift the body into an abstract CFilledShapePage base. It takes the dialog id and a small CIds struct of the three control ids, and it asks a pure virtual Fields() for a CFields bundle: the CDrawObj for repainting and pointers to the line colour, fill colour and filled flag. With no object, Fields() returns an all-null bundle. The handlers then check the pointer they need before writing, which matches the old early return on a null m_pObject. CRectanglePage shrinks to a constructor and a Fields() that points at m_crLine, m_crFill and m_bFilled. CPiePage does the same with m_crColour. I chose a virtual accessor over a templated page or raw pointer members set from outside. m_pObject is assigned after construction, and m_pView stays public in the base, so the fields have to be looked up on demand each time. The event binding must switch to m_ids so that each subclass's ids get routed.

A few edge cases need care. When there is no object, the pickers and checkbox should start at 0 and unchecked, as they do now. OnFilled should flip the flag, resync the checkbox if it exists, and repaint, all through the one filled pointer. Repaint should pass Fields().object, which will be null without a shape. I am assuming RepaintScreenObject handles null as "does nothing", as its comment says. m_crLine and m_crFill must be plat::Color for the pointer types to fit. That is why the header now pulls in the canvas header and forward-declares CDrawObj. I also need CDrawRect and CDrawPie to convert to CDrawObj*, which the includes in Fields() rely on.

Outside this file, the header gains the base class and the slimmed CRectanglePage. The pages header declares CPiePage, and the pie's Fields() lives alongside the other pages. Whoever builds the pie's sheet still needs checking, to be sure it creates CPiePage and sets m_pObject and m_pView. The circle alias should keep working unchanged, since CRectanglePage keeps its name and public members.

A test should pin down a few things. A colour event with the rectangle's line id writes m_crLine. The same event with the pie's id 1385 writes m_crColour, not any other field. The fill id writes the fill colour. Toggling Filled flips the flag from 0 to 1 and back and keeps the checkbox in step. With m_pObject null, none of the handlers crash or write anything. An event carrying the other page's id should be ignored.